When the operator interrupts a running measurement series, the run does not stop promptly. A serial read can keep waiting on a line that never ends, and after the current measurement the next one in the series still starts. An interrupt should end reads quickly and stop the series.

Right now run_engine has no idea the operator wants to stop. It keeps the t_xkv link, the wait function, the log and an on_channels callback. Nothing asks whether an interrupt has come. In tick_steps, once a measurement ends, it starts the next one whenever series_number is below series_total. The link's byte reads only give up once they run out of idle waits or out of room. So a line that drips bytes or sends CRs can hold a read open much longer than the idle budget.

I'll add a setter on the engine, on_interrupt, that stores a std::function<bool()> in interrupted_. open_steps passes that same predicate to the link's new interrupted member. Each line read then has a deadline: past its budget, or hurried_limit_ms after an interrupt is seen. The series check also tests interrupted_ before it increments series_number, and it allows for the predicate being unset.

A cut-off time read must not be taken as a valid elapsed value. The link now sets read_error to 3 when a time read runs out of time. end_measurement should fail with the communication error whenever read_error is 1 or more after read_time. The CLI wires the env's atomic interrupted flag into the engine.

Tests should cover three cases. An interrupt during a stalled read ends it within the hurried limit. An interrupt between measurements starts no further measurement. A time line that never ends leads to the communication failure and not to a shown time.